The help text is out of date now that the panel has a settings page. Today it says the language comes only from --lang or the desktop's locale variables. It points players to bn.ini as the only lasting way to turn off the white flash, and it never mentions a mute key. The help should say that --lang applies to one run, and that otherwise the language picked on the settings page decides. The desktop's locale should decide only when that choice is automatic. It should mention that M mutes and unmutes, and say that the volumes, mute, white flash, language and the listed bn.ini keys can also be set on the settings page. Players read --help to learn what they can change, and it should not send them to hand-edit a file for things the panel now offers.

HelpText builds the --help output by joining string literals with keys taken from RowOf. At present the --lang entry says the desktop's language decides when the flag is absent. That no longer fits once there is a language choice stored with the options. Its values are automatic, Japanese and English, and the order of precedence is the command line first, then the settings page, then the desktop. A test for LanguageFor pins that order down. I will reword the --lang paragraph to follow that order, keeping the rule "Japanese for ja and C, English else" for the automatic case. I will keep the "--lang ja|en" prefix, because an existing test searches for it. The --no-flash note becomes "on the settings page, or <key>=0 in bn.ini". The section name can move into the later paragraph, which already names [Brannock].

The keys paragraph gains "M mutes and unmutes it", matching the new Mute UiInput. It also needs a sentence saying the settings page, backed by the [Brannock] section of bn.ini, holds the music and effects volumes, mute, the white flash, the language, and the three keys listed after it. I am keeping RowOf(...).key for the key names rather than hard-coding them, so the help stays in step with the option table. Each line must stay inside the existing column width. Checking for "--lang ja|en" and perhaps for "settings page" in the help text is enough for a test.